The whole-configuration send on the Display Setup page sends each setting itself, one call per unit, and a missing channel or missing encoders silently counts as sent. The caller cannot see or order the commands, and the page's controls cannot be read without talking to the unit. The page should only report the command its controls describe, leaving addressing and sending to the caller.

Today each Send*FromControls on DisplaySetupPage and ChannelGroup does two jobs. It reads the controls, and it pushes the result through the context's CommandEncoders to a given unit, returning ControlSend. The unit-wide ones (data doubling, basic feathering, control mode) take a unit number only so they can address the send. When Group(channel) finds no channel or no encoders exist, the method returns Sent without sending anything. SendControlModeFromControls also reads the outputs back and refills the page. Because reading and sending are mixed together, the whole-configuration path cannot collect the commands or say where they go.

I'll make these const methods that return a ControlCommand. When a channel is missing it returns an empty command, and a value out of range gives Refused(). The unit parameter goes away, since the caller addresses each command by the unit its screen belongs to. The readback and refill after control mode probably move to the caller. In the test, the FillDisplayCount expectation should be dropped. The test should format each command with ControllerText at addresses 1 and 2 and check that nothing is sent. Edges a channel lacks should give no command, and unusable values should give no command either.